When the link to the Firebird server drops, because of a network failure or a database server restart, the HTTP server never recovers. Workers hold on to their dead database connections, so requests keep failing after the database is back, and the only fix is to restart the program. During the outage each request should fail promptly with an error instead of hanging. Once the database returns, every worker should serve normally again without a restart, and data written before the outage must still be there, unchanged.

The server test harness can only start the program against a local database file. TServer writes an INI with the database path, an empty host and SYSDBA as the user, then forks and pipes the child's console from that same constructor. With that setup, no test can make the database go away under a running server. Proving recovery needs a server that talks to Firebird over TCP through something the test controls.

I suspect the failure comes from how the pool keeps its attachments. Each worker keeps its attachment for as long as the process lives. Once the link is cut, every later statement on that attachment fails. Nothing tells the pool that this failure, unlike a lock time-out, means the attachment itself is gone. The pool has to learn that difference. Network read and write errors, a lost connection, a shutdown, or a bad handle should make it drop the attachment and attach anew. A cancellation, a lock conflict, a deadlock, or a disk error leaves the attachment usable, and reattaching on those would only hide real errors. That classification and the pool's reattach logic belong in the database layer and need their own unit tests. This file only needs the end-to-end proof.

To fake an outage I put a TCP relay between the server and Firebird on port 3050, which I can cut and restore. Restarting the shared Firebird server from a test is not an option. Deleting the server's rows from MON$ATTACHMENTS would kill the current attachments, but new attaches would then succeed at once, so it would not give a lasting outage. A cut relay blocks both the old attachments and any reattach until it is restored, which is exactly what a network failure looks like. The test runs only when a Firebird server is available, under MARDO_REQUIRE_FIREBIRD_SERVER. It takes the database path after the first colon of the name FreshServerDatabase returns, and reads the password from MARDO_TEST_FB_PASSWORD.

For the harness, I move the fork and pipe work into a private Launch(ini) so that both ways of building the INI share it. A second explicit constructor takes a small struct holding the [database] section body without its header. The test fills it with host 127.0.0.1, the relay's port and the credentials. That keeps the existing constructor and all its callers as they are.

The test first posts a three-item order for table 1 and records the GET /mesas/1 body. Then it cuts the relay. One request would reach only one worker, so it sends twice the hardware concurrency in /login requests. Each one must come back as a 500 and none may hang, which covers every worker's attachment hitting the dead link. After the restore it polls /login for up to Espera(2s) until one request succeeds.

Then it checks that no worker is left behind. It sends another round of twice the worker count, and every /login and /mesas/1 request must return 200 with the same table body as before the cut. That also shows the order survived whole. Finally, /stop must answer "ok" and the process must exit with 0, so recovery leaves shutdown clean.